Today the only way to learn whether a package's checksum list (update.sha256) still holds is `nimbora-package check`, and that needs a device tree passed with --device. Someone holding just a package directory, such as a release engineer or a support person, cannot verify it. They need a command that takes only the package directory and prints its version and update time from update.ini. It should also say whether the checksum list holds and report each missing, extra or changed file with the same error codes the panel uses.

The checksum test in this file copies the built package, applies each damage case, and runs `check --device` against the host device tree. It expects exit 0 when nothing is found and 1 otherwise. For each expected finding it looks for an "error CODE: " line containing the expected text. It also confirms the device tree is left untouched. The new `inspect` command, routed to RunSummary, is meant to report the same checksum findings without a device. The cleanest proof of that is to run both commands on each damaged package and hold them to identical expectations. A separate test for inspect would drift from the check cases. I am turning the single invocation into a loop over the two command fragments. The device fragment carries its trailing quote-and-space so that the package path can be appended the same way for both.

Inspect also has to state plainly whether the list holds. After the loop, `output` holds the inspect run, so I assert it contains "update.sha256: holds" for the undamaged case and "update.sha256: does not hold" for the damaged ones. That relies on inspect running second. The device-tree check after the loop still applies and now also covers inspect. The usage tests elsewhere gain inspect's help text and its two wrong-usage messages. The summary code itself still needs a look to confirm it prints exactly those phrases.